Asking the ledger summary for this month's categories also walks and collects every expense category name from all months. Only the planner's category limits need that list. Callers that want just this month's breakdown should not pay for it, and those that need the names should ask for them explicitly.

Right now `withCategories` does three things in `summarize`. It fills this month's `categories` and the `largestExpense`, and it also adds every non-income transaction's category into `expenseCategories`, so that `expenseCategoryNames` gets filled. That last list covers every month, not just this one, so it does not really belong to the month-level part. I plan to add a separate `withCategoryNames` bit to the `Part` enum, gate both the add and the `take()` on it, and keep `everything` as it is. I could have kept one flag and made only the name collection lazy, but then callers still could not choose it.

The store's `sums` reads `expenseCategoryNames` through the cached summary, so it has to ask for the new bit along with `withTotals | withCategories`. Its header comment needs updating to say so. Other callers that read `expenseCategoryNames` probably need the same check. In the category-limits test, asking for `withCategoryNames` on its own should still give the same list as `reference(data)`, including the case of an empty category.